Pressing Send in the send-fax dialog counts the fax's pages on the UI thread, so the dialog stalls on large jobs. The counting should happen in the background, with Send resting until it finishes. The checks that run before connecting, such as a missing destination number or a cover page with characters no installed font has, should then report as they do today. A fax image that cannot be read must bring up an error, send nothing, save nothing and leave Send usable. Pressing Send again, or Return, while counting is under way must not send the fax twice.

Right now the send-fax test fixture builds a `CoverPageState` and hands it to `TfrmSendFax`. The tests expect everything that Send triggers to have finished by the time `click()` returns. `SendChecksBeforeConnecting` asserts straight after the click that exactly two messages were asked. The cover-glyph warning test asserts one message the same way. That holds only because the dialog counts pages synchronously inside the click handler, and that same synchronous counting is what stalls the window on a big image.

I plan to move the page counting onto the project's background task runner. The dialog already has `fTasks`, and I am switching the font-glyph warm-up in `FormShow` from a bare `QThreadPool` start to `fTasks.run`. A plain thread-pool job could count the pages, but it offers no clean way to bring the result back to the dialog. `fTasks.run` takes a completion callback with an `Outcome`, so the count, or the reason it failed, comes back to the dialog's thread, and the dialog can carry on with the checks there. The counting itself needs the imaging conversion code, so the dialog takes in `imaging/imgconv.h`.

Making Send asynchronous brings edge cases I have to handle on purpose. Send has to be disabled the moment counting starts. Otherwise a second click, or Return reaching the dialog's default button, starts a second count and the fax goes out twice. Every path out of the callback must turn Send back on: success, a failed check that stops before connecting, and a failed count. If the image cannot be decoded, the `Outcome` error should reach the user as an Error message. Nothing should be submitted or written to the cabinet, and the dialog should stay open. It still needs a look what happens if the dialog closes while counting is pending. I expect the task runner drops the callback along with its owner, but I want to confirm that before relying on it.

Other things move at the same time. The cover-page choice no longer lives in a separate `CoverPageState`; its fields sit on `TFrmCVPage`, which now needs only the note form. So `TfrmSendFax` and `SendFaxJobDialogs` take a `TFrmCVPage&`, and the job dialogs always supply the cover-page collaborator, since a dialog is now always there. In this test fixture I hold a `TTextOnCVFrm` and a `TFrmCVPage` built over it, declared in that order so the note form exists first. The names are also moving to lower camel case, so the settings test calls `ConnectionCheckTest::make`. The installation options the dialog reads come from `SendFaxOptions` rather than a raw ini read.

For the existing tests, the immediate size assertions become `waitFor` on the expected message count. In `SendChecksBeforeConnecting` I also assert that Send is disabled straight after the click, because that is the visible promise that it rests while counting.

I am adding two new tests. One writes junk into the fax image and presses Send. It waits for a message, checks that it is an Error, and checks that Send is enabled again. It then drains the queued events and confirms the server got no submission, nothing was saved, and the dialog is still visible. The other clicks Send twice and presses Return once. It waits until one record is saved, drains the queue, and then pins exactly one submission and one saved record.